Saving a document on Linux drops the file's extended attributes and its access control list. Save writes a new file that takes the old one's place, and that new file starts without the old one's user attributes or its extra user and group permission entries. Someone who has granted another account access with setfacl, or tagged the file with a user.* attribute, finds it gone after one save. A save should keep every attribute the replaced file had, the access list included, and leave its permission bits as they were.

WriteDocumentFile writes the text into a save file that replaces the old path, so the result is a new inode. When the old file exists, the code keeps some of its properties through a separate step, TakeOverIdentity, and it has a WriteInPlace fallback for one case. Nothing copies extended attributes, though, so anything stored in them is lost. That includes system.posix_acl_access, which is where the kernel keeps a POSIX access list.

On Linux, when the old path exists and is a regular file, I will list the old file's attributes with listxattr, read each one with getxattr, and set it on the new file's handle with fsetxattr before the bytes are written. I am reading the access list as a plain attribute rather than through libacl, which means no new dependency and one path for every attribute. Both listxattr and getxattr are queried for the size first. The value can grow between that query and the read, so a small helper retries when the read fails with ERANGE, up to three attempts, and gives up on any other error. The list is separated by NUL bytes and splitting it leaves empty entries, so those are skipped. The order matters: setting an access list rewrites the group bits of the mode, so the copy has to run after the mode is given to the new file. Where exactly that happens still needs a check. Each fsetxattr failure is ignored on its own. For example, a security label the process has no privilege to set stays as the system assigned it, and the save still succeeds.

The tests should cover two cases. First, a user.* attribute survives a save that really did replace the inode. Second, entries set with setfacl on a file with mode 0640 come back identical from getfacl, and the mode bits match the old file's. Each test should skip when the file system or the tools do not support it.